When a chart has both notes (Chiron has no position, and the moment falls outside the accurately checked span), the status line runs them together on one line. That line is too long for the window's width and gets cut off. Each note should be readable in full.

Today ChartNotes builds one string. It holds the Chiron note, then the outside-span note, with two blanks between them. MainWindow::ShowChartNotes passes that string to QStatusBar::showMessage. A transient message is a single line, so when both notes apply the text is clipped at the window's edge. I want the notes as separate items, so I will split the logic into ChartNoteLines, which returns a vector of notes. ChartNotes stays in place, rebuilt on top of the vector, so any other caller still gets the joined one-line form. That means declaring the vector version in this header and including <vector>.

In the window I will stop using showMessage. Instead I put a QLabel into the status bar as a normal widget with stretch 1, join the notes with newlines, and set that as its text. Both the label and the status bar are created the first time a note appears. The test should find the label by its object name, check that the two notes are joined by "\n", and check that the horizontal advance of each line fits within the label's width.